With "Lines" set to 0 (automatic rows), every layout of the home-screen speed-dial panel writes row 1's geometry into the settings for every other row. With 200 entries that reaches values up to "row50-*" and costs seconds of registry writes. Laying out and painting automatic rows should write nothing to the settings. The rows should still all look like row 1, and any row values left over from fixed rows should stay as they are.

Right now, when the panel lays out automatic rows, it copies row 1's icon size, gaps and alignment into the stored "rowN-*" values of each later row, four values per row. That is a write for every row on every layout, which is slow on a long list. It also overwrites whatever a user stored for those rows under a fixed "Lines" setting. I will have each automatic row take row 1's geometry in memory only, read through the row's own accessors (IconSize, GapX, GapY, Align), and leave the store alone. Reading row 1 each time instead of the row's own key matters. Otherwise a stale "row2-IconSize" would shrink the second row.

The grid-rows test that checked the copied "row3-*" values now has to check the accessors instead, and assert those keys are absent. In this test file I will store 200 contacts, set Lines to 0, plant row2-IconSize 20 and row2-GapY 30, and let the timer event run. I snapshot the settings tree, fill the DIB with blue and paint. The test then checks that the tree is unchanged and that pixels in y 90–100 are painted. That band is one row 2 would leave blank if it used its own 20-pixel height from y 67.